Before a run starts, the tool cannot tell whether the settings file it was given can actually be read. A missing file, a folder, or a file that opens but fails on read probably just yields all defaults. We want a way to learn the settings file's full path and whether it is readable, so that a bad name is reported up front rather than turning into a silent default run. An empty file still counts as readable.

Today `ComposeSettingsPath` sits in an anonymous namespace, so only `ReadUpgradeSettings` can use it. It writes the current directory into `path` before it checks the length, and on a failure it returns false without clearing anything. A caller could therefore be left holding the bare directory and take it for a file name. I want to declare it in the header and make it clear `path` whenever it returns false, whether the current directory cannot be had or the whole does not fit. The header comment that describes `ReadUpgradeSettings` then refers to "composed as above" instead of repeating the 259-character rule.

For readability, a plain `fopen` is not enough. A folder opens with `fopen` here, and some files open but fail on the first read. So I open with "rb", read one byte, and accept the file when that byte arrives or when the read ended at EOF with no error. That is how an empty file passes. The handle is closed through a `unique_ptr` with a small closer, so no return path leaks it. A test should cover these cases: a normal file and an empty file are readable; a missing name, a folder, and the empty name (which composes to the current directory itself) are not; every composed path equals the folder path joined with the name; a 260-character name is refused and leaves `path` empty even if it held text before. Off Windows, /proc/self/mem should pin the "opens but cannot be read" case, since reading its first byte fails for any user.